On the metronome and track practice pages, single-key controls such as minus and equal, the arrows, and the letters that jump into entry boxes are handled only once a key press reaches the page. Wider shortcuts can probably take those keys first. The page's own keys should always work while it has focus.

Right now MetronomePage::keyPressEvent walks a local table of key and action pairs, then falls back to takeFocusKey, which focuses and selects one of six spin boxes (F, D, E, U, P, M). TrackPage uses a switch and then asks TrackControls::takeKey. Both act only in keyPressEvent, so nothing tells Qt in advance that the page wants these keys. Any shortcut that matches first probably wins. I plan to build one PageKeys table per page in addKeys. An overridden event() will claim the listed keys early, and keyPressEvent will run them through the same table. Keeping one list for both steps means the claimed keys and the handled keys cannot drift apart. TrackControls will add its keys to the page's table rather than keep its own takeKey.

Some details have to carry over. Shift still makes the track seek step a fifth as large. Keys not in the table still go to QWidget. A test should bind a conflicting shortcut and check that the page's action runs, and that an unlisted key falls through.